The roof takeoff shows codes instead of words. The lineal types stop at Cap, Starter, % and Misc, so there is no way to record ridge, hip, valley, rake, eave, step flashing, wall flashing or drip edge. Area shapes and pitches appear as bare numbers in the grids and in the printed roof report. Roofers order by the square, but nothing shows Roof Area in squares, lets them add a waste percentage, or says how many squares to order, rounded up to a whole bundle. That rounding has to be exact, so an order never comes up a bundle short.

Today this file computes an area total from a shape code and widths, and a lineal total from a type code. The lineal type switch knows only Cap, Starter, Percent and Misc, so any other type falls through to the default. There is no text for a type, shape or pitch. Each form and report invents its own labels: the lineal form hard-codes four combo items, and the roof report prints raw table values. I want the words to live here, next to the math, so the combo box, the grids and the report all read from one source.

For lineal types, I add a name table indexed from FirstLinealType to LastLinealType. It returns an empty string outside that range, so a stray code shows as blank rather than crashing. The eight new run types (Ridge through DripEdge) are plain lengths, so they join Misc in linealTotal. Percent keeps its length × roofArea × 0.01 rule. Each type also gets a unit: "%" for Percent and "lf" for every other valid type. The shape names cover Rect, Tri and Trap. A pitch reads as "n/12" for 1 through 18 and as "none" otherwise.

Squares come in two forms. The displayed squares value is the area divided by 100 with two decimals in the user's locale, which is exact for whole square feet. The order figure is the hard part. Computing it in floating point and then taking the ceiling risks a value landing a hair off an exact multiple and rounding to the wrong bundle. So I count bundles as thirds of a square and do the arithmetic in int64. Waste is scaled so that 100 % is 100 × 10000, which probably matches the raw fixed-point form the waste field stores. I multiply through, then do a ceiling division. Areas of zero or less give zero, and negative waste is clamped to zero. The thirds are then shown as a whole number, or with .33 or .67 for a remaining third. I also add a double-based planArea, and a surfaceTotal that applies the pitch factor unless the plane was measured on the slope or has no pitch.

Elsewhere, the lineal form builds its combo box from the type range and shows the unit. The roof tab adds the squares label, a waste field and the squares-to-order label, and hides the key columns. The report prints words in place of codes. The header needs the new enum values, the range constants and the declarations. Anything else that switches on lineal type codes still needs a look.

Tests should pin down the following. Exact multiples must not round up: 100 sq ft with zero waste gives 3 thirds, and a fraction above that gives 4. Non-positive area gives zero, and negative waste behaves like zero. The thirds text must show .33 and .67. The name and unit functions must return empty strings just outside both ends of the type range. Pitch text must read "none" for 0 and for 19. Every new run type's total must equal its length.